Long report titles get cut off. In the TopDown report, and in the other reports that print a "Titolo" line, a title wider than the page shows only its first part. Long titles should wrap onto further lines instead, so the whole title stays readable on the printout.

In TopDownReport::declare the title band holds a "Titolo" label that spans the full content width w and is 18 high. It is bold at point size 12 and has no wrapping. When the computed title text is longer than one line fits, the label shows only what fits on that line and the rest is lost. The same single-line "Titolo" label appears in many other reports, in both title and page-header bands. So I want one consistent fix: chain wrap() onto each title label, the same way bold() and pointSize() are chained.

I am keeping the band heights and rectangles as they are. I still need to check how the renderer treats wrapped text that overflows its 18-point rectangle: whether it grows the band, clips, or draws over the header row below. That matters most where pageHeader has a line or column captions just under the title. A test should render a deliberately long title and check that all of it appears, and that a short title renders exactly as before.